Today the shell settles leftover kept saves as soon as it starts, before it knows whether it will hold the storage. A second copy that is then refused because another editor holds the storage could still touch those records while the running copy uses them. Only the copy that actually runs should settle kept saves.

Right now `run_app_with` calls `settle_kept_saves(context.value().saveRecords)` right after building the context, before `run_application` claims the storage. Later, `run_application` takes a `StorageClaim` and warns if the storage is unkept or unlocked. The settling happens whether or not this copy wins the claim, so a refused copy can race the one that holds it. The command handler also takes the `AppContext` only to reach `saveRecords`. I want a hook on `AppBuilder` that `run_application` calls once the claim is held, before the bridge and window are built. The default builder leaves it empty, so the call must check for that.

I can then move the records, with the `ChunkedSaves`, into a state object that the handler captures. `handle_native_command` takes that object, and the handler signature loses the context. `CommandRouter` can take `builder.command_handler` directly. Dropping the wrapper also drops its null check, so whether the router copes with an empty handler still needs a look. The test helpers that call `handle_native_command` need updating too. A test should show that a refused start never settles records.